Today, a rename, copy or replace that the file-system layer reports as done can still be lost in a power cut, because the folder holding the new name is never flushed to disk. A rename can also silently overwrite a file that another process gave the same name a moment earlier. There is also no way to create a new file whole under its name without ever taking over an existing one, or to learn why it failed. Callers such as the machine-name file and the ini writer need these guarantees to be durable and race-free.

Each operation in the system layer currently passes checkpoints only around its own change. A copy passes "copy", "copy: written" and "copied". A replace passes "replace" and "replaced", and a remove passes "remove" and "removed". Nothing in that sequence flushes the containing folder. On most file systems the file's data can be safe on disk while the directory entry that gives it its name is not. After a power cut, a rename the caller was told succeeded can come back undone. The fix is to sync the folder whose entries changed before an operation that gives a name returns. I want that to be visible as its own "folder synced" checkpoint, so tests can see it happen in order.

Which folders need it depends on the operation. A copy and a replace each change one folder. A rename between two folders changes both, so it needs two syncs before "renamed". A remove gives no name, so I leave it without a sync, and its checkpoints stay "remove" then "removed". I will extend the existing checkpoint test to walk through copy, replace, a rename into a subfolder, remove and a new-file write. It should pin down the exact sequence, including the two syncs on the cross-folder rename.

The second problem is the rename itself. The obvious way to avoid replacing a target is to check whether it exists and then rename. That leaves a gap in which another process can take the name, and a plain rename then replaces that file. Qt's own rename helper is, as far as I know, built the same way. So I want a rename that refuses an existing target atomically, at the moment the name is taken. It should report failure and leave the source where it was. The test needs two real processes to show the race. The test binary re-runs itself with a gtest filter and an environment variable naming a temp folder. The child installs a checkpoint hook that, at its first checkpoint, drops a "pronto" file and waits for "via". The parent waits for "pronto", renames its own file to "comune", then writes "via". The child must then print that its rename failed. "comune" must still hold the parent's content, and the child's file must still exist under its old name. Both waits are bounded, so a broken build fails the test instead of hanging.

Third, callers need to create a file that did not exist before, written whole or not at all. The machine-name code currently checks for the file and then opens it for writing, so a second program starting at the same time can clobber it or see it half written. I will add an operation that writes the content under a temporary name and gives it the final name without replacing anything. It should then sync the folder, and return the system error number instead of a bool, so callers can explain the failure. It returns EEXIST when the name is taken and ENOENT when the folder is missing. In both cases nothing may be left beside the target, which the test checks by listing the folder. Its checkpoints should be "write", "write: written", "folder synced", "written", in line with the copy.

Other code changes with this. The machine-name lookup should use the new write. When the error is anything but EEXIST it should say which folder could not be written and why, and it should never claim the file was defined. The ini writer should end with a folder sync, and its own test expects exactly one "folder synced".

Headers the tests need are QProcessEnvironment, QThread, cerrno and cstdio. The platform-specific way of doing the no-replace rename and the folder sync still needs a careful look, in particular what happens on file systems that do not support them.